In directory mode, a name that stays inside the data folder can still reach a file outside it through a symbolic link, either to a file or through a linked folder. Opening should follow a link only when it ends inside the data folder. Listing should include files reached through links to folders inside the folder, and should cope with link loops and with two links to the same folder.

Right now LoosePath, and probably OpenFromDirectory, reject a name only when its parts leave the folder. A link such as Shadow.mat pointing to ../secret.txt, or one to an absolute path, therefore passes. ListFiles uses std::filesystem::recursive_directory_iterator, and its is_regular_file check follows links. So file links that lead outside get listed, while links to folders are never entered. Switching that iterator to follow_directory_symlink would fix neither problem. It would still list outside targets, and a link like Real/Up, which points at .., would make it loop.

My plan is a private Locate that returns the LoosePath along with the fully resolved path. I will check that result with realpath against the resolved root, so a dangling link (Gone.png) or a self-loop (Loop.png) resolves to nothing and is refused. ListFolder walks the real subfolders directly with dirent. It records each folder seen by (dev_t, ino_t) in a set, so that each folder is listed once, and it queues links to inside folders in a deque to be walked later under their own name. The header needs deque, set, sys/types.h and utility for this. The tests should cover a table of cases: Inside.mat, Pictures/a.png and Real/Up/Plasma.mat open, while Shadow.mat, Host.mat, Away/x.png, Gone.png and Loop.png are refused. They should also check the listing.